The frame encoder runs deblocking and CDEF decisions, but it never applies loop restoration. The encoder has a loop-restoration option that users set through the encoder parameters, a plane mask where 0 means off and -1 means all planes, but nothing acts on it. The frames lose the quality gain that restoration gives at the same bitrate. What is wanted is for the frame encoder to honour that option. It should decide restoration per frame from the deblocked and CDEF-filtered reconstruction, write those decisions into the bitstream, and keep working with the multithreaded filter wavefront.

Today a frame moves from lumo_frame_enc_start, through the per-SB filter jobs in run_filter (deblocking levels, then cdef_sb once the last column of a row is reached), into finish_frame. finish_frame writes the frame and updates the reference slots. Restoration has no place in this flow. The cfg field for it and the frame writer's per-plane unit pointers also need wiring. I am adding a per-frame decision object, p_lr, to lumo_frame_enc_t. lumo_frame_enc_start sets it up through lumo_lr_begin_frame, after lumo_frame_hdr_derive, so the header and sequence are already fixed. Its config carries the preset, the user's i_lr mask, all-intra, and lambda. If setup fails, the frame fails to start. lumo_frame_enc_close releases it.

I make the decisions row by row, not in one pass at the end of the frame. The filter work already advances as a wavefront. When c == last_c for row r, CDEF has just finished that row, so the restoration units covered by rows up to then can be searched while other rows still filter. This hides the cost under the existing parallelism and avoids a serial whole-frame stage. The call only runs when no error has occurred (!rc) and when r >= rf; I need to check what rf is. On the final row I pass r + 1 so the trailing unit row gets flushed. The return value is ignored here, so a failed search probably falls back to no restoration rather than aborting. That is worth confirming.

Before the frame is written, finish_frame calls lumo_finish_filter_switches. That settles the header's restoration types and the frame-state switches from the decisions. The writer then reads each plane's units and column count through lumo_lr_units. The encoder open path copies param.i_lr into cfg. Tests should pin down that i_lr = 0 leaves the output unchanged, and that -1 and single-plane masks still produce decodable streams. They should also check that thread counts of 1 and several give identical bitstreams, and that very small frames with a single unit row are handled.